A control only reacts to the primary button today. Presses with any other pointer button are swallowed without any pressed or released signal. Any button should report a press and a release. Only the primary button should count as a click, and a second button pressed while one is already held should be ignored, so each press pairs with exactly one release.

Right now mousePressEvent accepts every event but returns early unless the button is Qt::LeftButton. A right or middle press is therefore eaten: nothing below the control gets it, and the control emits nothing either. The state is a single bool m_held, so it cannot tell which button started the hold. To pair releases with presses, I'll record the holding button instead, in m_heldBy, with Qt::NoButton meaning free. A press while m_heldBy is set is ignored. A release counts only if its button matches m_heldBy; it then always emits released, and emits clicked only for the left button released inside rect(). hideEvent resets the holding button to Qt::NoButton.

The mouseDoubleClickEvent override only forwards to mousePressEvent, and QWidget's default already does that, so I can drop it from the source and the header. The header comment needs to describe the new rules. Tests should check several things. A right press and release gives pressed and released but no clicked. A right press during a left hold emits nothing, and neither does its release. The left release then gives released and clicked. A double click still emits pressed.